The layer that lends SQLite an already-open descriptor only works for writing. A database that should merely be inspected is read through SQLite's normal paths: SQLite opens the log for writing, may truncate or remove it, and a file in write-ahead-log mode that has no log beside it cannot be opened through the layer at all. Lending must gain a read-only mode in which neither the database nor its log is ever written, truncated or removed, and a write-ahead-log file without a log reads as if its log were empty. This lets the check for required tables use the held file without copying it.

Today a Lend carries a name, the database descriptor and an optional log descriptor, and layerOpen hands SQLite a HeldFile around whichever one it asks for. For the main database it always does. For the log it does so only when `l->log() >= 0`; otherwise it breaks out of the switch, and a database in write-ahead-log mode with no log has nothing behind its log name. Every HeldFile method trusts its descriptor: heldWrite, heldTruncate and heldSync go straight to pwrite, ftruncate and fsync or fdatasync. hold reports back the flags SQLite asked for, and SQLite asks for the log read-write whatever the connection is, so it feels free to write frames, truncate it or remove it.

What I need is a lend for reading only. The caller that checks a file for its required tables should look at the header, schema and log frames through the descriptor it already holds, not through a private image. Neither that file nor its log may change. I will give Lend a `Use` with `ReadWrite` as the default, so existing constructions keep their meaning, and expose `readOnly()`. The HeldFile gets a matching flag, set in hold.

Refusing writes inside the methods is only half of it. If SQLite believes the log is writable, it will try to checkpoint, reset or delete it and then see errors. So when the lend is read-only, hold rewrites the flags it reports through outFlags: it clears READWRITE and CREATE and sets READONLY, which makes SQLite treat the log as read-only from the start. The method guards stay as a second barrier. heldWrite and heldTruncate return SQLITE_READONLY. heldSync returns SQLITE_OK, because a sync that does nothing is harmless and SQLite may sync without meaning to write.

The case of no log uses descriptor -1 as an empty file. When the lend is read-only, layerOpen now also opens the log side if `log()` is negative. heldFileSize answers 0 without calling fstat, and heldRead skips its pread loop, so nothing is read from -1. What happens after that loop for a short read probably fills zeros and reports a short read, which is what an empty log should give. I still need to check that part, and also whether any other method (locking, file control, shared memory) could touch the -1 descriptor. The write-side guards come before any descriptor use, so -1 never reaches pwrite or ftruncate. Reading a write-ahead-log file also involves its index. The other file's comment says that reading in place would create that index beside the file, so how the layer handles shared memory for a read-only lend needs a look.

Elsewhere, the connection code that opens held files must build a read-only Lend and open with SQLITE_OPEN_READONLY. The header comments there describe openOfKind without the private image, and those promises should match what this layer now does.

Tests should cover these cases:
- A read-only lend of a database with a log sees the log's rows, and the log's bytes and size are unchanged afterwards.
- A database in write-ahead-log mode with no log opens read-only and reads as it lies, with nothing created beside it.
- An attempted write through a read-only lend fails as read-only and does not touch the file.
- A plain read-write lend behaves exactly as before.